Reading a large ADIF or ADX log for the tally gives no sign of progress, and the user cannot cancel it. The read should report how far it has got through the file and stop cleanly when asked. A stopped read must be told apart from a failed one.

Today ReadLogFile takes the path, an optional encoding and a QSO sink, and reads the file in blocks until the end. It ends early only when the stream goes bad. The tally dialog has a progress bar and a cancel request through its callbacks, but the log reader gives it nothing to drive either one. I'll add an optional per-block callback that defaults to empty, so existing callers stay unchanged. After each block is fed, it receives the bytes read so far and the file's size. If it returns false, the loop breaks. The file size comes from std::filesystem::file_size. If that call fails, I pass the bytes read as the total, so the fraction never goes past one.

A stop needs its own LogProblem value. Without it, a cancelled read would look like a complete read or kNoQsos. The stop check has to come first, ahead of the bad-stream, not-ADIF and no-QSO checks. The reader still calls Finish on a stop, so result.qsos reflects what was read before the stop. DescribeLogProblem needs a message for the new value. The tally's problem-to-text switch needs the new case as well, probably folded into its fallback. Tests should check three things: returning false after the first block yields kStopped; the reported totals match the file size; and an empty callback reads the whole file as before.